The physics box we export for a grid can block the upload. The uploader refuses a physics mesh that has a triangle its degenerate test rejects, and that test is stricter than ours. It looks at each triangle after fitting the model into its own box, and it rejects long needles and triangles that are tiny within that box, not only triangles with no area. A very thin grid yields side triangles of the box that pass our check but fail the uploader's. The physics box should leave those triangles out so the upload goes through, whatever the document's unit or scale.

PhysicsBoxBuild finds the grid's bounds in lo and hi, makes eight corners and twelve triangles, and marks a triangle in use only when no two of its corners are the same and LODTriangleFlat does not call it flat. That is a test of absolute flatness in our own coordinates. The uploader judges triangles differently. It fits each model into a unit cube per axis, using (p − centre) / extent, but an axis thinner than 1e-5 in the document's coordinates keeps its size. It then halves the corners. It refuses a triangle when the squared cross product of two edges is below 1e-7 times t. Here t is 1e-4 when the longest edge is less than ten times the shortest, and 1 otherwise. On a grid that is almost flat along one axis, the four sides of the box turn into needles, with long edges in fitted units and a tiny height. They have area, so our check keeps them, and the uploader refuses them.

I want this test as one shared piece in mesh/lod_mesh.h, so the box builder and the check of a written upload set judge triangles the same way. One function builds a frame from a box: a centre and a per-axis scale of 0.5 / extent, with 0.5 kept on a flat axis. The second function returns why a triangle is refused: NoArea via LODZeroArea, Needle, Tiny, or None. It compares squared edge lengths, so "longest less than ten times shortest" becomes longest < 100 × shortest. That lets it avoid square roots.

The uploader's cutoff is the awkward part. Its 1e-5 is measured in the document's coordinates, and our code does not always have those, because a document's unit and node scale apply afterwards. So an axis counts as flat here up to 2e-5 or a ten-thousandth of the largest extent, whichever is larger. A non-finite extent also counts as flat. I would rather drop a side the uploader might have kept than keep one it refuses. The frame is relative, so a uniform scale and a shift of the model leave the outcome unchanged. That covers the scales our documents and glTF files apply.

The corners should be judged as the document holds them, not in double precision. I run both the bounds and each triangle's corners through LODWritten, which probably rounds to the single-precision value that gets written. The existing checks stay in front, so a triangle with coincident corners or a flat one is still rejected before the new test runs. On a normal box the fitted triangles are large and well shaped, and all twelve stay in use. When one axis is flat, only the sides spanning that axis drop out. The two faces across it remain, so the box does not lose every face.

Beyond this file, the header needs the declarations and an updated comment on PhysicsBoxBuild. The upload rules comment should describe the physics test properly. The report that counts problem triangles in an upload set should call the same refusal function, per part in its own coordinates and otherwise in the box the blocks span. The glTF face-vertex limit is changing in the same area, but it is separate from this.

Tests should cover several cases. A box of ordinary proportions keeps all twelve triangles. A grid thinner than 2e-5 on one axis loses exactly the eight side triangles on that axis and keeps the other four. Scaling or shifting the grid uniformly gives the same set of triangles in use. Direct cases on the refusal function should each return the expected reason: a collinear triangle gives NoArea, a long sliver gives Needle, and a well-shaped triangle far smaller than the frame's box gives Tiny.